After Unadvise, a notification that is already being delivered on another thread can still reach the client's advise sink. A client may then free its sink while that call is still running, or get a callback it no longer expects. Unadvise should only return once no further call of the sink can happen. A sink that unadvises itself from inside OnNotify must not deadlock.

Right now the delivery's Run checks subscription->Active() and then calls Sink()->OnNotify. Deactivate only clears the atomic m_active. Unadvise on one thread can therefore clear the flag just after a delivery thread has read it, and return while OnNotify is still running. The sink's owner then believes notifications have stopped when they have not. I want a gate inside Subscription. A Notify method checks m_active and records the calling thread under m_callMutex, calls OnNotify outside the lock, then removes itself and signals m_callDone. Deactivate clears the flag and waits on the condition variable until no other thread is inside the sink. The check and the recording must happen under the same mutex as the flag clear. That is why the atomic flag alone is not enough.

The caller list holds thread ids, not a plain count. That lets a sink unadvise itself from within OnNotify: Deactivate ignores entries equal to its own thread and so does not wait on itself. I use a vector rather than a set because the same thread could re-enter. A test should block a sink in OnNotify on one thread and check that Deactivate on another does not return until the sink does. A second test should check that a sink calling Unadvise from inside OnNotify returns promptly. A third should check that no OnNotify happens after Deactivate returns.